When a quote file is loaded, whether it is opened as the program starts or loaded into an existing window, the window does not settle. With the time chart or exercise chart showing, the busy indicator and progress line keep being repainted and the time chart keeps rebuilding its picture. This happens even after loading and the daily-price download have finished and both are hidden. A window at rest should cost no work. Once loading is done, the hidden progress parts should stay unpainted and the chart should not be rebuilt again until something actually changes.

The time chart page builds its picture while it paints. Around the call to Drafting::t_chart in build() it emits busy(true) and then busy(false). In the main window that busy signal shows and hides the status row's parts: the arrows indicator, the "togo" progress line and the loading line. The loading line already has an Ignored horizontal size policy, so its texts cannot push the columns apart. Its height still depends on whether those parts are visible, though. When they show, the row takes height from the chart canvas, and when they hide it gives the height back. The canvas is resized, a resize means another build, the build emits busy again, and so the cycle repeats. That is why a window at rest keeps repainting progress it should not even be showing.

The cleanest cure is to keep the status row's geometry fixed regardless of visibility. I'll do that by setting retainSizeWhenHidden on the arrows, togo and loading widgets. Then showing or hiding them during a build never resizes the canvas. The other option would be to stop emitting busy from inside a paint-time build, or to guard against re-entrant builds. But the busy signal is useful for longer builds, and a guard would only hide the feedback loop rather than remove it. Keeping the space reserved also matches the existing comment that the row keeps its height whether or not its bars show.

To make the loop observable, TimeChartPage gets a build counter with a read-only accessor. The test should cover both ways in: opening a document at startup, and LoadData into a shown window. It waits until history downloads are finished, switches to the time or exercise chart, and checks that arrows and togo are hidden. It then counts paint events on those two widgets over a quiet interval and expects none, and it expects the build count to stay unchanged.